InstallShield 5 setups keep some files beside the cabinet rather than inside it, sometimes in a subfolder such as "Disk1\Setup.ini". When the tool reads such a file from a cabinet given on the command line, the file cannot be found. Files in subfolders are not looked up at all, and the helper that finds files beside the cabinet is released once the setup is opened, before those files are read. Such files should be found, matching each path component in any case as the installer's CD did, and read like any other file.

Right now `OpenInput` builds the sibling opener from `tool::OpenSiblings(input)` as a local `std::unique_ptr<setupreader::FileOpener>`. It passes the raw pointer to `setupreader::OpenSetup` and lets the opener die when the function returns. That was fine while siblings were only used while opening, to find data2.cab and the other parts of the set. Now the setup keeps the pointer and opens a file kept beside the cabinet only when that file is read, so the opener has to outlive the setup. `OpenSetup`'s contract now says so.

I could give ownership to the setup, but `OpenSetup` takes a plain `FileOpener*` that may be null, and changing that reaches into the library API. The smaller fix is for the caller to own it. `OpenInput` takes a `std::unique_ptr<FileOpener>&` out-parameter and fills it, and `Run` declares `siblings` before `setup`. Locals are destroyed in reverse order, so the setup goes first. The optional `notSetup` pointer stays last with its default, so --info still reads FILE as the package zip when it is no setup. I should check any other caller of `OpenInput` or `OpenSetup` that keeps a setup alive.

The POSIX `Siblings` now splits backslash paths. It matches each component exactly first and then case-insensitively. It refuses "." and "..", and refuses a name that resolves to the folder itself. Tests should open a setup, let `OpenInput` return, and then read a file kept beside the cabinet, including one in a subfolder whose case differs from the name the setup gives. They should also check that a name containing ".." finds nothing.